The viewer forgets its main window's size and position between runs. It can also come back partly off a smaller screen. Document windows open without regard to the size the user last gave one, and a document window that fills the work area does not keep filling it when the area resizes. The viewer should remember and restore these sensibly.

Today SaveBarState stores only the toolbar state and the tree pane width, and RestoreBarState reads them back. Nothing keeps the frame's geometry or the size of a child window, so placement of child windows is probably left to QMdiArea's defaults.

I'll declare RestoreGeometry and call it after RestoreBarState. It calls restoreGeometry with the value SaveBarState now writes. If nothing was stored, it uses nine tenths of the primary screen's available area, centred. Unless the window is maximized or fullscreen, it bounds the size and clamps the position to that area, so a window saved on a larger screen comes back onto this one.

PlaceChild decides where a new child goes. When childViewMax is 1, it maximizes the child. Otherwise it uses the remembered child size: with other non-minimized children present, the new one is offset by 24 pixels per such child; alone, it is shown at the remembered size if that is smaller than the area. Failing both, the child fills the whole area.

KeepFilling should probably resize children marked with the fill property whenever the viewport, now event-filtered, changes size. RememberChildSize probably records a user-sized child under the child-size key. The contextMenuEvent override still needs a look at its purpose.

Tests should pin down:
- an oversized stored geometry being clamped;
- the cascade offset for a second child;
- a filling child following a viewport resize.